When a scene is rendered, the indexed walk skips earlier primitives only while everything before them lies wholly in front of the current one. In scenes with wide depth overlap it still tests almost every earlier primitive one by one, so the cost grows roughly with the square of the primitive count. Rendering should examine far fewer pairs in such scenes. Callers may offer a work area to speed this up. The callbacks, the pair counts and the budget behaviour must stay exactly as the plain walk produces them. The stats should also report how many pairs were actually tested.

Today `rebuild_index` fills the aux array with a running minimum of far depth over the draw order. In `resolve`, the walk goes from the entry just before P toward the first one. It stops early only when that prefix minimum is not behind P's nearest depth. Otherwise it calls `examine` on every entry. The depth test is one-dimensional, so two primitives far apart on screen but interleaved in depth still get tested. That is the common case, and it is why the work stays quadratic.

I want two ways to skip. The first needs no extra memory and keeps summaries in aux: for each block of 8 entries and each group of 256, store the smallest far depth and the union of the screen boxes. Each group also gets a prefix minimum of far depth, which keeps the old early exit. A block is clear of P when its depth is wholly in front of P or its box union misses P's box. The second way is a grid of screen cells, built in a work area the caller supplies. It hands the walk only the candidates whose cells overlap P's, in the plain walk's order. I am putting the grid in a separate unit and will check its contract there. The walk only needs a few hooks from it: notice of a draw, of new pieces and of a reordering. I will not try to widen the depth index itself, because it cannot see screen separation.

Exactness depends on accounting. `spend` has to charge the skipped entries as if they were tested, so pairs and budget stay identical to the plain walk. In the grid scan I charge `prev - j` before each candidate and the remaining `prev` at the end. A new `tested` count in the stats shows what was really examined. Summaries can go stale, because drawn entries stay covered until a rebuild. That only widens a union, so a skip stays correct. `rebuild_index` restarts at the block and group that contain `from`.

Edge cases come next. The summaries need `index_words(capacity)` words, and aux holds only capacity words. When they do not fit, I turn indexing off rather than write past the end. A work area that is too small or missing leaves the grid unusable, and the walk falls back to the summary scan. A split appends pieces, so `restart` needs the count from before the scan to tell the grid which pieces are new. Every place that currently calls `rebuild_index` after a sort should go through one helper that also updates the grid.

Before the walk, I also want to move the records into draw order, so the order becomes the identity and the scan reads memory in sequence. A cycle-following permutation does this in place. It runs after the first sort and before the index is built. The callbacks receive the records' own values, not their slots, so the output should not change. I still need to check that nothing else keeps primitive indices across rendering.

Outside this file, the `scene_render` declaration gains the work pointer and byte count with defaults, and `SceneStats` gains `tested`. The caller that renders scenes passes its scratch, and it probably needs a check that the scratch is free by then. The randomized test should render each scene three ways: with the grid, with summaries only, and plain. It should assert identical sequences and pair counts, with `tested` never above the plain walk's, and grid totals under half the plain totals. The fuzzer should vary the work size, including sizes too small for a grid.